Nothing currently pins down how a sample time table maps seconds to the nearest sample. That covers ties, times before zero and times past the last sample, and how it answers a sample index past the table. These edges decide which frame a seek lands on, so we want them covered by tests.

The existing tests for sample time tables check that visits in any order of a long table agree with the sums. They do not fix the rounding rule of `FindTimeSample`, nor what happens outside the table. I want a small table that makes each edge easy to see. An stts table with runs {3, 10} and {2, 20} at an `EditRate` of 10 per second gives sample starts at 0, 1, 2, 3 and 5 seconds, and the table ends at 7 seconds. A hand-built table like this is clearer than reusing the long table.

The test should pin down several cases. 1.5 seconds is exactly halfway between two samples and should round up to sample 2, while 1.49 goes to sample 1. 4.0 sits midway in a longer sample and should give sample 4. 0.3 and -1.0 should give sample 0. 9.0 lies beyond the table's end and should give sample 6, which means the search is not clamped to the table and probably keeps stepping by the last run's duration. In contrast, `GetSampleTime(5)` asks for an index one past the last sample and should throw `QELRuntimeError`. The loop should stream the input seconds into each failure message so a failing case is easy to identify.